When a member extraction fails or yields damaged output, there is no diagnostic naming which archive it came from. Reports on member output should identify the archive path, member index and name, so damaged archives can be traced without reproducing the whole session.

Right now RarState holds the engine handle, the two records the engine fills, the last failure code, and whether a password was handed over. It has nothing that remembers the archive's path once openArchive finishes. The narrow path lives in the open workspace w only, and it is dropped there. So the extraction entry points, ArchReadMemberToBuffer and ArchReadMemberToFile, can't name the archive when they report on what RARProcessFileW returned. I'd rather not copy the path again. Instead I'll move ownership of w.narrowPath into the state on a successful open, and null it in w so it isn't freed twice.

That makes RarState an owner of malloc'd memory. It needs a destructor that frees archiveName, and its copy constructor and copy assignment should be deleted so no copy can double-free the path. archiveName stays null when the open fails, and free(nullptr) is fine. A test should open an archive, extract a member through each entry point, and check that the diagnostic carries the archive path, index and member name. It should also confirm that closing the archive frees the path exactly once.